The bulk-change test file does not follow the project's formatting style. Long lines run past the column limit. Empty test fixture classes are written as `{}` on one line. Several lambdas pack two statements onto one line. Trailing comments in the kit test are not aligned. Running the formatter over the tree would rewrite this file, so it shows up as noise next to real edits. The file should be brought in line with the same style the neighbouring sources are being moved to, without changing what any test checks or its parameters.

The file is a set of parameterised tests for bulk changes: price and sale cases, quantity rules, input validation and kit price sums. Its behaviour is fine. Its layout is not what the project's formatter produces. The fixture classes `PriceAndSale`, `QuantityRules` and `Validation` close their bodies as `{}` on the same line, while the style wants the braces on separate lines. Several lines run past the column limit: the `INSTANTIATE_TEST_SUITE_P` tables, the `EXPECT_EQ` with the Russian error message, and a few `ValidationCase` entries. Some `with(...)` lambdas set two fields on one line. In the `Kits` test, the comment after `component(1, 1, 5)` does not line up with the comment on the next line.

The same cleanup is probably going through the other sources in this area. The widget code that builds the pages and the header declaring `applyGoodsChanges` get the same rewrapping of long parameter lists. So does the SQL reading and writing code. Leaving this test file out would mean the next formatter run touches it again, and its reformatting would get tangled with whatever real change comes next. Doing it now keeps later changes readable.

I will let the formatter decide every line break rather than wrap by hand. Hand wrapping the `RuleCase` rows, for instance, would likely pick different break points, and the file would still not be stable under the tool. The formatter lays out the quantity-rule table by aligning each entry under the first `RuleCase` after `::testing::Values(`. The multi-statement validation lambdas get opened up so each assignment sits on its own line, with `with([](BulkTexts &t) {` kept on the case's first line. That is the form it also gives the provider-multiplier and "money before integers" cases, whose `with(...)` now moves up onto the case's first line. Both are verbose, but they are what the tool settles on, and fighting it with suppression comments would cost more than it saves.

The main risk in a whitespace-only pass is changing meaning by accident. The aggregate initialisers of `RuleCase` and `ValidationCase` are positional, so every field must stay in the same order with the same value. That covers the starting quantity, status and flags, the ticked rules, and the expected status, visibility and XML flag. Only the line breaks between them may move. The string literals must stay whole and unchanged, especially the Cyrillic field names the validation compares against, such as "Объявить распродажу", "Количество" and "Автокодировка". A stray split there would make a test fail for the wrong reason.

The comment alignment in the kit test is the one place where spaces inside a line change. Adding padding before `// its own row is left out` is harmless. Nothing else in the file's logic, its helpers `sale`, `rules`, `quantityZeroThen` or `with`, or the fixtures' contents needs to move.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still builds and every case keeps its name and outcome. Running the formatter a second time should leave the file untouched. Any other test files in the same directory probably deserve the same pass, which still needs a look.